Today, changing the hard-link counting switch or showing/hiding the treemap is saved only when the main window closes. A crash or a killed process loses those choices, and so does letting go of the treemap's splitter handle. These kept switches should reach the settings file as soon as they change. The window's placement should still be written only at close, and the toolbar's two-state switches should not be kept. Separately, the status bar says "1 disk volumes" and should say "1 disk volume".

The main-window test at close checks only that the placement, MainWidth, survives. Nothing checks that CountHardLinksOnce or Treemap reach the file before close. In the presenter's Execute, ToggleHardLinks just calls Toggle and ToggleTreemap just flips the pane and syncs the view. Nothing is written until the window's close handler runs. My plan is for the presenter to own writing these switches. It gets a settings path and a KeepSettings step that loads the current file, writes only the kept keys and saves. That way MainWidth and the other placement keys stay untouched. A failed save gets traced, and the error is handed back to the caller. The switch still changes either way. Writing the whole placement on each toggle would be the obvious shortcut, but it would record sizes mid-session. The treemap handle's release should call the same step.

In the GUI test, I trigger mnuViewHardLinks on the minimized window and reload the file before close to expect CountHardLinksOnce=0. Then I set MapPane().Shown and close, and check that Treemap=1 and MainWidth=1234 are both there. The volume count now singularizes, so the startup status check uses a regular expression that accepts either form instead of endsWith(" disk volumes").